When the card cannot be looked at for "param.qav" (a stat that fails with EIO, say), the program treats the settings file as absent. At start it writes the factory block over the card's real settings. A later OK on the units screen writes it again. Nothing tells the user at any point, so their saved settings are silently lost.

What is wanted:
- A look that fails is told to the user, never taken as "no file".
- The start still runs, on the factory values.
- A save on the units screen is refused and said to be refused.
- The file on the card stays byte for byte as it was.

Today the settings read takes any failed look at the file's name as "nothing there". The program then rewrites defaults, both at start and whenever a screen saves. That is sound for ENOENT but wrong for an I/O error: the file may be intact, just unreadable for the moment. Overwriting it destroys what the user set.

The fix I want is to keep "absent" and "cannot look" apart. Only a real absence may lead to the factory block being written. Any other failure does three things:
- it tells the user with notice 50142;
- it leaves the factory values in memory, so the program keeps running;
- it writes nothing.

A save attempted while the look fails must refuse and say so with 50122, not succeed silently. Retrying the look, or falling back to defaults as before, would still risk writing over a file we could not see. Probably the save's gate, which looks for a pending roll-back, has to treat its own failed look as a failure too, not as "none pending".

For the test, the card-fault support needs a way to make looks at one leaf name fail with a chosen errno. It also needs to be switched off afterwards.

Timing matters, and the test has to follow it. The notice comes only once the start screen is up, so the first step is an empty one. Settings are read again after every screen, as the earlier menus test pins down. So opening the units screen (command 599 from the settings menu) reads once more and tells 50142 again, after its own empty first step. After that, tapping the second radio and pressing OK brings the refusal, 50122. A refused save keeps the screen open, so the last step closes it.

The test should pin down:
- that `Start()` still returns a screen;
- that `gaugeSteps` holds its factory value, 1, even though the card holds 6;
- the exact order of notices: 50142, 50142, 50122;
- that the file read back equals the bytes written before any fault was turned on.